The revenue and cost lookups in these finance checks (gross margin, plain profit, expense ratio, working-capital snapshot, collection days) each rely on private copies: their own word lists for 营业收入/主营业务收入 and 营业成本/主营业务成本, their own month revenue/cost helper with a voucher fallback, their own "is this amount present" threshold, and their own leaf-row filter. The same rules exist elsewhere on the check object, and the copies can drift so that two checks report different revenue for the same month. I want every check to use one shared definition of these rules.

Right now the file keeps its own kRevenueWords and kCostWords vectors and passes them to Check::_lineAmount wherever it needs revenue or cost. grossMargin calls a file-local monthRevCost. That helper pulls the monthly income statement through income(), reads both lines, and falls back to c._periodRevCostFromVouchers when both are zero. The working-capital code has its own present() built on std::fabs(x) >= 0.005. It also has a leaves() wrapper that copies row addresses into a pointer vector only so it can call check::leafRows. Each of these repeats rules the Check object owns. If someone adds another revenue alias on the Check side, these checks will silently miss it.

My plan is to remove the local copies and call shared accessors on Check. I will add _revenueLine and _costLine, taking a statement's lines, for the single-line reads. I will add _monthRevCost, taking company and period, for the fallback pair. check::leafRows will take the row vector directly. I prefer this to moving the word lists into a shared header that every caller still passes to _lineAmount. With accessors the alias list lives in one place, and callers cannot pick a partial list by accident. I will leave _lineAmount in use for the lines that have only one name, such as 营业利润, 利润总额, 净利润 and the three expense lines.

Some things need checking before this is safe. monthRevCost used income(c, call, ...), and the new accessor takes only call.company. I need to confirm income() uses nothing else from call that would change which statement is fetched. If it does, _monthRevCost has to match that. present() will become !isZero(x), so I must check that isZero uses the same 0.005 tolerance. If it is tighter or looser, values near the boundary will change which branch runs in wcSnapshot and collectionDays. The net > 0.005 comparisons in the leaf loops stay literal. For the leafRows overload, the returned pointers point into rows. That vector is a named local that lives for the whole loop, so that is fine. I just must not call it on a temporary.

wcSnapshot keeps its inline voucher fallback, guarded by present(), rather than switching to _monthRevCost. That check reads the statement lines for other purposes too, so I am leaving its structure alone for now. The voucher fallback's condition is the same as before: neither revenue nor cost present. grossMargin's condition is also unchanged: both zero. Only the place where the rule lives moves.

Other files must change as well. Check needs _revenueLine, _costLine and _monthRevCost declared and defined, probably next to _lineAmount and _periodRevCostFromVouchers. check::leafRows needs an overload or signature that accepts a vector of SubjectBalanceRow. Other checks that carry their own copies of these word lists should probably move to the same accessors, and I still need to look at them.

Tests should pin down four things. First, revenue is read when the statement labels it 主营业务收入 instead of 营业收入, and the same for cost. Second, grossMargin falls back to voucher revenue/cost when the monthly statement has neither, for both the current and the previous period. Third, present() treats an amount just under and just over the tolerance the same way as before. Fourth, the receivable and payable totals in collectionDays and wcSnapshot still count only leaf rows, not parents.